Quest items and quest characters are placed on a base by copying fixed code into several spots. A quest item whose saved cell is off the walking map is still dropped at that cell, and its quest record is cleared even when no ground slot is free. Placement should fall back to a free floor cell, leave the record alone when nothing can be placed, and share one way of finding and taking cells.

Right now PutOnFreeFloorCell searches the whole map with FindCell and a lambda wrapping IsFreeFloorCell, then calls StandOn. Nobody else can get that cell without a person standing on it. PlaceQuestItemsHere needs a bare free floor cell so it can drop an item whose saved cell is off the map. PutAtHome also sets Characters[i].X/Y and WalkingMap Occupant by hand. I'll split the search into FindCellWhere, which takes a plain function pointer and writes x and y only on success. FindFreeFloorCell is a thin wrapper over it. PutOnCellWhere stands a person on any qualifying cell, and PutOnFreeFloorCell becomes a call to it. StandOnCell wraps StandOn so callers stop touching the map directly. I keep a function pointer rather than a template so the header stays simple, and capture-free lambdas convert to it.

The declarations of these helpers need to go in the header. Tests should check that FindCellWhere leaves x and y untouched when no cell qualifies. They should check that PutOnCellWhere changes nothing on failure. They should also check that a quest item with an off-map cell lands on a free floor cell, and that it keeps Location 3 when no slot is free.